At start-up the server says nothing when its database session would run without the server's identity being checked, for example because of the SSL settings in the configuration or in PGSSLMODE. An operator should see this among the configuration warnings, so it is noticed before it matters.

leeConfiguracion reads Conf.ini, resolves the key with resuelveClave, and then logs every entry of conf.warnings through log.configWarning. The warnings only cover what the configuration parsing itself finds. The effective libpq settings, however, also depend on the environment: PGSSLMODE can change how the session is checked, and nothing looks at the combination. I will add a helper, avisoSesionSinVerificar, that takes the resolved configuration, the raw PGSSLMODE value and EstaMaquina::actual(), and returns an optional message. I read the environment and the machine here, at the call site, rather than inside the helper, so that the helper stays pure and can be tested with any value. That needs <cstdlib>.

getenv gives a null pointer when the variable is unset, and the helper has to treat that as "no override". The machine argument is probably there so that a database on this same host gets no warning. I append the message to conf.warnings before the existing loop, so it is logged the same way as the other configuration warnings. Tests of the helper should cover an unset variable, a mode that checks the server, a mode that does not, and a local database.